The command-line options that stand in for network.ini keys are handled differently for each service. A bad --seedlink is silently dropped, while a bad --web is reported. Every such option should be read with its section, and a bad one reported by option name, the way a bad key is.

Today read_web_settings takes the --web text as a bare string. It walks the [web] entries and skips the file's `listen` when that string is non-empty. Afterwards it parses the string itself and reports "--web …: not [ADDRESS:]PORT". Unknown keys are refused as "unknown key", and any problem turns the page off. Other services work differently. configure_streaming applies --seedlink and --archive after ParseStreamSettings and simply ignores an unparsable --seedlink. Alerts use a separate ApplyAlertOverrides. So the override rule is copied and drifts between readers.

I will pass a config::NetworkOptions bundle, built from Options by one helper in NetworkServices, to each reader. Each section then goes through a shared config::read_section. It takes handlers per key plus option overrides, such as `listen` overridden by --web. ParseStreamSettings and ParseAlertSettings gain the same parameter, and ApplyAlertOverrides goes away. One edge to keep: when --web is given, the file's `listen` should still be passed over entirely, not validated. The tests in WebSettingsTest must build NetworkOptions{.web = …}. They should still pin three things: --web 9000 wins over the file while title and events are kept, a bad --web yields a problem naming the option, and an unknown key turns the page off.